The comment on OpenSourceVolume is misleading. It implies the only results are kOpened or kNoSuchVolume, and it says nothing about the text. Callers need to know what the function really reports once the source and row are found. That result should match opening a listed volume directly.

The header comment says `outcome` is kOpened only when everything succeeded. It says a source that cannot be opened, or a missing row `row`, ends with kNoSuchVolume and leaves the open volume alone. That covers the failures before the row is reached, but it reads as if every failure collapses into kNoSuchVolume. In fact, once the row exists, opening it goes the way OpenListedVolume goes. The outcome and the accompanying text (VolumeOpening probably carries both) are whatever that path produces. A caller trusting the current wording might only branch on two values and drop the message.

I could list every outcome here, but that list would drift whenever OpenListedVolume changes. So I will point to OpenListedVolume for the found-row case and keep the kNoSuchVolume rule for the two early failures. The signature stays as it is. Alongside this, the GUI's local FindVolumes helper becomes FindImageVolumes, so the call to the engine's FindVolumes no longer needs the twl:: qualifier.

A test should check two things. An existing row should give the same outcome and text as a direct OpenListedVolume call. An unopenable source, or a missing row, should give kNoSuchVolume with the previously open volume unchanged.